Adding a folder, whether through the folder button or by dropping a folder on the list, is slower than it needs to be on large trees. Every folder is read twice: once while the subfolders are walked and again when its matching files are listed. Each folder should be read only once during an add. The files that end up added, and their order, must stay exactly as they are now.

Today PushButton4_Click and ListView1_OLEDragDrop first call GetSubDirectories2016 to collect the folders. Then, for each folder, they call FilesToAdd, which calls matchingFiles and reads the directory a second time. The walk already lists every entry of each folder, and with a filter that takes no names, but it throws the file names away. The cost is the double directory read, which hurts on slow or network volumes. The cleaner fix is to let the walk keep, for one pattern, the paths to add from each folder it listed, and to have FilesToAdd return those when it is handed the same store and the same pattern. If the pattern differs or the folder was never listed, it falls back to reading the folder. I keep the parameter optional so existing callers are untouched.

In this file I create the store with the pattern, hand it to both the walk and FilesToAdd, and in the drop handler use its pattern() so the two cannot drift apart. The walk's filtering must match FilesToAdd exactly: files only, no names starting with "~", no files whose attributes are exactly hidden plus archive, and normalised paths. A folder removed during the walk simply gets no entry. A test should walk a tree and check that the list taken from the walk equals a fresh listing, in the same order.